When another program replaces a document's file with a file of its own, saving the document is refused as if it were a write to a read-only file. The message misleads the user. The refusal should say that the file was replaced, and the other program's file must stay untouched.

In CDatabase::SystemReason, SQLITE_READONLY_DBMOVED is recognised either from the statement's code or from the connection's extended code. The only case handled is when stat on the path fails, meaning the file is gone, and then FileRefusal::describe reports the errno for the folder. If stat succeeds, something else now sits at the path. That case falls through to the generic handling, which probably turns it into a read-only refusal and so gives the wrong advice. I'll handle the moved case completely in that branch. When stat fails, it still goes to FileRefusal::describe. When stat succeeds, it returns DOC_FILE_REPLACED from docapi.h, which means including that header.

I'll also check that nothing downstream tries to recreate or overwrite the file when this refusal comes back. A test should put a foreign file at the document's path by renaming it into place, then store a stroke. It should check that WaitQueuesEmpty returns 0, that GetStoreFailure equals DOC_FILE_REPLACED, and that the foreign file's contents are unchanged.